The editor, menu, preview and burn pages and the main window all receive the application's shared pieces as a const context of raw pointers: project, disc menu, settings, music player, bridge, recorders, messages and file chooser. Every use dereferences one of those pointers. Nothing states which of them must exist. The "const" is also misleading, because pages write to the settings through it. I want the pages and the main window to take the shared services as one mutable object that always hands out valid references. Behaviour must not change: playback, menu drawing, remote keys and capacity updates.

Today the preview page reaches everything through context_, a const AppContext held by the Page base. Almost every method goes through a pointer. OnShown, UpdateKeys and ShowNextMenu read context_.discMenu->EntriesPerPage() and context_.project->AlbumCount(), and ShowPreviousMenu reads context_.discMenu->EntriesPerPage(). StartPlayback, StartTrack and StopPlayback drive context_.music. StartTrack and PlayEntry bind a const reference to *context_.settings. The constructor connects context_.bridge's albumListChanged, resetDone and loadFinished signals. Each of these is a dereference that silently assumes the pointer was filled in. The burn page writes settings->pal, burnSpeed, burnProof and slideshowTrack through a context it was handed as const, so the constness says nothing true.

The cause is the shape of the context: a bag of pointers passed by const reference. I am replacing it with AppServices, passed by non-const reference. It exposes accessors that return references: Project(), DiscMenu(), UserSettings(), Music(), Bridge(), Recorders(), Messages() and Files(). The Page base and MainWindow will hold services_ in place of context_. MainWindow then forwards services_ to EditorPage, MenuPage, PreviewPage and BurnPage. I considered keeping AppContext and adding null checks at each use, but that spreads defensive code across every page and still hides the write access. Moving the guarantee into the accessors states the contract once. Because MainWindow now keeps a reference rather than a copy of pointers, the services object has to outlive the window. I still need to look at where it is created to confirm that.

The preview page needs care in two places. DrawMenu hands the worker a snapshot: the lambda captures menu = *context_.discMenu by value. Written as menu = services_.DiscMenu(), the init-capture still deduces a plain value type and copies the menu, so the worker keeps drawing from a snapshot even while the user edits the menu. I must not turn that into a reference capture. The ProductionPlan is likewise built from services_.Project() before the worker runs. In StartPlayback and StartTrack, music is a const reference into BackgroundMusic(). It is used right away, as before, so its lifetime does not change.

Settings access also changes shape. The preview page only reads them, binding const Settings& settings = services_.UserSettings(). The burn page assigns pal, burnSpeed, burnProof and slideshowTrack through the same accessor. So UserSettings() has to return a mutable Settings&, and read-only callers bind it as const. Qt's connect still needs a sender pointer, so the bridge connections take &services_.Bridge(). The burn page does the same when it stores its local bridge pointer. The menu page's file chooser lambda captures &services_.Files(). Its existing null check on that pointer stays as it is for now.

Beyond this file, the Page base and MainWindow headers have to switch members and constructor signatures, and EditorPage needs the same treatment. Whoever builds the main window has to create and own the AppServices instance. Any test fixtures that build an AppContext will need to build the services object instead. The longer NextMenuFirstAlbum call in ShowNextMenu just gets rewrapped to fit the line limit.

Tests should construct each page against a test services object. In the preview page they should check that the remote keys and the first album still follow EntriesPerPage and AlbumCount. They should check that a bridge signal received while the page is visible triggers OnShown. Editing the disc menu after a draw has been scheduled must not change what the worker draws. For the burn page, they should confirm that toggling the norm, speed, Burn-Proof and slideshow-track controls writes through to the shared settings.